The test automation object can only hand script values back as the types its existing methods happen to return. So the bridge's conversion of automation values into script values cannot be tested for dates, currency, decimals or missing-value errors. I want a method on the test object that takes a script value and a numeric automation type, and returns that value coerced to that type, including the types ordinary coercion does not produce. Tests can then pin down how every automation type surfaces in script.

Today the test object (the class behind INodeThing) exposes properties and methods such as CreateChild, Items and Alive. None of them lets a test choose the variant type that comes back. The path from automation value to script value therefore goes unexercised for most types. The natural tool is VariantChangeType, with the test passing the target type as a LONG. For most types I just call it straight into the out parameter and return its HRESULT, so a bad coercion reaches the script as a failure.

A few types need separate handling. The comment I'm adding calls them types the coercion lacks. VT_ERROR is the clear case: a missing value is never the result of a coercion, so I build it with scode set to DISP_E_PARAMNOTFOUND. For VT_DATE and VT_CY I coerce the input to VT_R8 first, into a vx::Variant, and return early if that fails. Then I build the result myself. A date takes the double directly. Currency takes the double scaled by 10000 and rounded with std::llround, which means including <cmath>. This keeps the returned value a plain function of the number instead of whatever parsing the coercion would apply. VT_DECIMAL also goes down this hand-built path. I should check what it actually carries before tests rely on its value, because only vt is set for it. Each hand-built result starts from VariantInit and sets vt last to the requested type.

The method also has to appear in the dispatch table, as id 15, "Convert", with inValue and inType as inputs and outValue as the retval. That makes it callable by name from script. Tests should cover these cases: a currency value with fractional digits rounds to four places; a date round-trips through its double; the error type comes back as whatever the bridge treats as a missing value; an impossible coercion raises an error; and the ordinary types still pass through unchanged.